The organisation and application names under which the program stores its settings ("Kestravin", "Kestravin 2005") are typed out again in many source files. If they are ever changed, some copy would be missed and options would be split across two stores. We want one shared definition that every module uses.

In this file, an anonymous-namespace helper called ProgramSettings builds a QSettings from the literal pair "Kestravin"/"Kestravin 2005". It serves the book and difficulty keys such as BookEnabledKey and BeginnerLevelKey. The same helper is copied into the language, speech, sound, notation and arrows modules. Elsewhere it appears as OpeningSettings or Settings, or the strings are written inline, as in GameEnding. The main window also returns the two strings itself from SettingsOrganisation and SettingsApplication. Nothing checks that all these copies stay the same.

I plan to declare ProgramSettings, and accessors for the organisation and application names, in platform/ProgramSettings.h. Each local copy then goes away in favour of that include. Because the shared function keeps the name this file already calls, the code that calls it here does not change. Where call sites use another name they need renaming, and the window's accessors should forward to the shared ones.

One risk is a local helper that is left behind and now clashes with the shared one. The build would probably reject it as ambiguous, but each remaining anonymous namespace still needs a look. The shared header also needs a matching source file, and the build files probably need updating to compile it. A test should check that ProgramSettings() returns the same organisationName and applicationName that the window reports, so that values stored before this change are still read.